The file guard no longer works through a separate lock file in the system Temp directory. It now locks the guarded file itself. The outcome-test helper that simulates another process holding the lock still creates the old per-file lock file, so tests that exercise the lock-busy outcome contend on nothing. The helper needs to hold the lock the same way a foreign process would now.

Right now HoldLock(path, file) asks the backend to Lock a file under c/Temp named by platform::LockFileName(path), with a zero wait. The guard has moved to locking the file itself, opened anew, and keys its held locks by FileId instead of by name. A lock in Temp therefore no longer excludes anything. The fix is to open the target file through CurrentBackend().OpenLock without creating it, and then call Acquire(0) on the lock it returns. A fresh open in this process conflicts with the guard's own open, the same way another process's open would. The file guard test's FreeForOthers does the same open-then-acquire. That makes path redundant, so I drop the parameter, and every caller of HoldLock probably needs updating. The file_guard.h include likely goes because LockFileName is no longer used.

I call Acquire only when held is non-null. If OpenLock fails, the EXPECT records the failure and I avoid dereferencing a null lock. KYT_LOCK_WAIT_MS is still set to 50 so that guards refused by this held lock fail quickly. The tests should show that an operation on the file hits the busy outcome while the returned lock lives, and succeeds once it is released.